In the GUI tests, the helper that reads an item's properties arms a modal-dialog handler before double-clicking a row. If the dialog never opens, that handler stays pending and later fires on an unrelated dialog in another test, causing confusing failures. A stale handler must not outlive its helper call.

PropertiesLines calls WhenModal with a lambda that captures the dialog's Lines() and clicks Cancel, then double-clicks the row in VirtualStringTree1. WhenModal probably schedules a timer that waits for a modal dialog to appear. When the double-click opens the dialog, the timer fires during the modal loop and everything is fine. If the double-click misses, for example because the row is wrong or the item has no properties dialog, nothing consumes the timer. It lingers and then answers whatever dialog the next test opens. That test already has its own handler, so the wrong one cancels its dialog, and the lambda writes through a reference to a `lines` local that no longer exists.

The fix is for WhenModal to hand back the QTimer it creates. I hold it in a QPointer and delete it once mouseDClick returns. If the timer already fired and deleted itself, the QPointer is null and deleting null does nothing. That is why I use QPointer and not a raw pointer. WhenModal's signature has to change to return the timer, which still needs a look at other callers. A test could assert that a missed double-click leaves no pending timer and that the next dialog is not answered by it.